Keyboard controls are fixed to the built-in key map, and players cannot change which key drives a button. I want the settings file to accept a [Keys] section, one line per button, with the button's generic name (such as DPadA) as the key and an SDL key name as the value. A line for an unknown button, or with an empty key, should make the file count as damaged. Bindings must survive a save, in file order.

UserSettings::Load parses sections and keys and refuses the whole file when any line is bad, and Save writes only the fields it knows: smooth, fps and the [Music] folder. There is nowhere to keep key bindings. Input now has a virtual BindKey that takes a button bit and an SDL key name, so the settings only have to carry pairs of strings. I will add a keys vector of (button name, key name) pairs to UserSettings. It stays a vector rather than a map because file order matters: a later line can take a key from an earlier one. To check a button name in Load, I compare it with Input::GetGenericButtonName(1u << bit) for every bit below ButtonCount, which means including Input/Input.h.

The key name itself is not checked here. Whether SDL knows the name is probably only clear once video has started, so BindKey checks it and logs a warning. An empty value, though, is a problem in Load. Save writes a [Keys] header only when there are bindings, then one "name = key" line per pair. Tests should pin down a load-then-save round trip that keeps order, the rejection of an unknown button and of an empty value, and that a file with no [Keys] lines gets no [Keys] section on save.